Today the PKCS#11 mechanism translation accepts RSA-PSS and CBC mechanisms without checking their parameters the way an application expects. Plain CKM_RSA_PKCS_PSS without a parameter names no hash, yet it is accepted. A PSS parameter asking for a different MGF1 hash or salt length is silently signed another way. DES3 and AES CBC mechanisms drop the caller's IV entirely. These mechanisms should either use exactly what the application asked for or refuse with a parameter error. Otherwise applications get signatures or ciphertexts they cannot reproduce or verify.

Right now `pss_params` sets the padding, hash and MGF1 from the mechanism. If there is no parameter it returns at once, even for plain CKM_RSA_PKCS_PSS, where `own_hash` is empty. That leaves a PSS request with no hash at all. When a parameter is present, the function checks the struct size and that the parameter's hash matches the mechanism's own hash. It never looks at `prm.mgf` or `prm.sLen`. For the CBC mechanisms, `ck_mech_to_mw_params` goes through `simple(...)`, which only records padding and hash, so `mech.pParameter` is ignored and the IV never reaches the crypto params.

The cause is the same in both places: parameters that change the output are not validated against what the host side actually does. Going by the requirement I'm working from, the host's PSS encoding masks with MGF1 over the signature's hash and uses a salt the length of the digest. A request for anything else would still be signed in that one form, and the caller's verifier would reject it. For CBC, the caller's IV decides the ciphertext, so dropping it makes the result meaningless to the caller.

For PSS I will refuse early when there is no parameter and no own hash. When a parameter is present, I compare `prm.mgf` to `mgf_for(*hash)` and `prm.sLen` to the digest length, reusing the existing `mgf_name_for` in the error text. That needs a small `digest_size` helper returning 20, 32, 48 or 64 for SHA-1/256/384/512. I prefer refusing over trying to honour other salt lengths or MGFs, because the encoding is fixed on the host and I don't want to quietly produce something else. The hashed PSS variants keep working without a parameter, since their own hash covers it.

For CBC I will add a `cbc_params` helper that requires a parameter of exactly one block: 8 bytes for DES3, 16 for AES. It copies the block into `p.iv` and sets the padding. A missing parameter shows up as length 0 in the error message. Routing all four CBC mechanisms through it replaces the `simple` calls. ECB and ECDSA stay on `simple`. Whether `CryptoParams::iv` is consumed correctly further down the middleware still needs a look. The session's new crypto state probably carries the params onward.

Edge cases: a PSS parameter whose hash is valid but whose `sLen` is 0 is now refused. So is a parameter naming MGF1_SHA1 with a SHA-256 hash. A CBC parameter pointer with the wrong length is refused, and so is a correct length with a null pointer. All of these go through `param_error`, so they surface as a mechanism-parameter error rather than a generic failure.

Tests should cover:
- plain CKM_RSA_PKCS_PSS with no parameter fails, and CKM_SHA256_RSA_PKCS_PSS with no parameter still succeeds;
- a well-formed PSS parameter (matching MGF, sLen equal to the digest length) passes, and each mismatch fails;
- AES_CBC and DES3_CBC(_PAD) with a correct IV put exactly those bytes into `iv`;
- a missing IV, a short IV or a long IV each fail.